The tests and the benchmark each spell out the device paths themselves. The test helper builds the launcher path and the label font path by hand, and the benchmark hard-codes a font size of 12. Nothing guarantees these match what the program itself opens. The tests should use the same launcher path, font path and font size as the program, so they cannot drift apart silently.

Today the test helper composes paths on its own. LabelFontPath() appends the font file name to DeviceDir(), and PrepareDeviceDir builds the launcher path by appending "/vanumenu" to the directory. The process, view and end-to-end tests call LabelFontPath(). The end-to-end tests and the benchmark also open the font with a literal 12, and the benchmark uses its own FONT_PATH. If the program's paths or point size change, these copies silently disagree with it, and the tests then check the wrong file.

I want one shared header in core holding the launcher path, the label font path and the font size. Then I can delete LabelFontPath() instead of keeping it as a wrapper. Every caller needs the new include, and each use switches to the shared values. PrepareDeviceDir still creates and unlinks files, so the shared paths have to land inside DeviceDir(). That still needs checking, since DeviceDirIsForTests relies on the directory being under the test build directory. The missing-font test already compares the log against the path, and it should keep passing unchanged against the shared value.